Running a program and waiting for its exit status always hands the child our own stdin, stdout and stderr. Some programs we run that way print chatter that must not reach our output, and today there is no way to silence them. The only way to put a child on /dev/null is to start it detached, which does not wait and gives no exit status. Running and waiting should optionally put all three of the child's standard streams on /dev/null. Existing callers should keep inheriting the streams by default.

At present `runAndWait` builds the argv and calls `posix_spawn` with no file actions, so the child inherits all three of our streams. `startDetached` already sends the child's stdin, stdout and stderr to /dev/null. It builds a `FileActions` and loops over STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, opening /dev/null read-only for stdin and write-only for the other two. That loop is exactly what a discarding run-and-wait needs.

I will pull the loop out into a small helper in the anonymous namespace and call it from both places. `startDetached` keeps its behaviour and still returns false when the actions cannot be set up. `runAndWait` gets a new streams parameter of enum type with Inherit and Discard values. I am not reusing `ErrorStream`, because that enum describes only stderr and this option covers all three streams. `runAndWait` will always create a `FileActions` and pass it to `posix_spawn`. Empty actions behave like passing null, and one code path is simpler than choosing between null and the actions. If creating the actions or adding the opens fails, `runAndWait` returns nullopt, the same as a spawn failure.

The interface declaration and the real launcher's override both need the parameter, defaulted to Inherit, so existing callers compile unchanged. The fake launcher has to accept the parameter and record it in its Call struct, so tests can assert which mode was asked for. The test should have `/bin/sh` check that fds 0, 1 and 2 are each the same file as /dev/null, with the answer carried in the exit status. It should also check that a nonzero exit status still comes through in Discard mode, and that a program that does not exist still gives nullopt.